Every table the session keeps open is listed by hand in three places: the declaration of the shared tables state in the session header, the code that opens the reference and personal bases, and the routine that releases the tables. Adding or renaming a table means editing all three in step, and missing one leaves a table unopened or never released. The description of the tables also sits in the session layer rather than beside the rest of the catalogue code. I want one place that says which tables exist, which base each belongs to and its name in that base, with opening and releasing driven from it. The opened tables, their order and their names must not change.

Right now this header defines Etat_Tables in full: the base folder and file names, the two open flags, the two database handles, and twenty recordset members. Eleven are for the reference base (Table_Generale through Table_Periodicites), and nine are for the personal base, with Table_Articles_Perso holding that base's "Articles". The opening code then calls OpenRecordset once per member with a literal name. Tables_Liberer walks a hand-written list of the same twenty addresses. Nothing checks that the three lists agree, so they can drift apart without any warning.

I'll keep the struct and its named members, because callers all over the code use Tables.Table_Numeros and the like. Swapping it for a map keyed by table name would lose those compile-time names and touch every caller. The struct moves into the catalogue area next to the structure description. Beside it goes a list of descriptors, each giving a pointer-to-member, the base it belongs to and the table name. Opening a base becomes a loop that keeps only that base's entries, in list order, so the opening order stays what it is now. Releasing resets every entry whatever its base. The "Articles" name in both bases is the case to watch. Because each entry is keyed by base as well as name, the personal "Articles" still lands in Table_Articles_Perso. In this header I only switch the includes from session/structure.h to the catalogue ones and keep the inline Tables instance here. The engine-dependent helpers Table_Ouverte and Champ_Sans_Retour move into the catalogue routines as well.

A test should check that the descriptor list names each of the twenty members exactly once. It should confirm the reference and personal names match what was opened before, in the same order, and that "Articles" maps to the right member for each base. After opening both bases every member should be non-null, and after Tables_Liberer every member should be null.